The convert command can only enter a whole position and print the form that results. It cannot reproduce what happens when a user then edits a single field, such as typing into a degrees field after a carry or just tapping a minutes field and leaving it. We want `quorvane convert --edit FIELD=TEXT` (and `--edit FIELD`) so these edits can be scripted and checked from the command line. Its error messages should quote bad input consistently.

Today the header declares only what a stream needs. ConversionForm empties the form and enters a position, and unreadPositionMessage quotes the bad text, shortened and with control characters escaped. That shortening uses a limit local to the command file, and other option parsers quote without escaping. I want to replay user edits after the position is entered. So I am adding a FieldEdit, holding a FieldId and an optional typed string, and a ConversionForm::edit method. That method passes the edit to editField in position_entry, so the filter and the Done conversion are the same code the screen runs.

An absent `typed` means the field is only entered and left. An empty one means backspace over the selection. The options gain a vector of edits, applied in order. Quoting moves to core/message_text.h so every quoted piece behaves the same, and the comment should say so. Tests should cover three things: "FIELD=" erases the field; a bare FIELD still converts; and characters the filter refuses are dropped. The help example with d5=45.9999999 then m3 probably needs checking, because a carry can leave the rows with different degrees.